The trailing comments on the three setPicture calls in the picture plan save-failure test sit at ragged columns. Test code elsewhere is also off-format, with some lines too long. The files should match the project's formatter style, so whitespace stops showing up as noise when reviewing real changes.

In the PicturePlan test, the three setPicture calls for 风筝, 荧光棒 and 棒棒糖 each carry a trailing comment: "a new file", "one replaced", "one removed". Each comment follows its statement by a single space. The middle statement is the longest, so the comments don't line up. The formatter probably wants consecutive trailing comments aligned into one column. I'll pad the first and third lines so their comments start where the 荧光棒 line's comment does. I'm not touching calls, arguments or expectations, so the test behaves exactly as before.

The Editor tests get the same treatment: aligned comment runs, long statements wrapped, a rewrapped vector literal. Aligning by hand would drift again, so I'll run the formatter across the tests rather than patch single lines. No new test is needed. The suite should simply build and pass unchanged, and the formatter should report nothing left to fix.